When a run is recorded from a table that was never saved, the PDF report shows the SHA-256 line as just "unknown", with no explanation. The report should say why the checksum is missing, for example that the program is untitled and was never saved to a file.

Today the report header writes "SHA-256: " followed by orUnknown(run.stepFileSha256). For an untitled program that gives a bare "unknown", which could equally mean a lost or unreadable file. The recording side probably knows why there is no file or hash, but RecordedRun has nowhere to carry that. I want a free-text note field, stepFileNote, that readSideFile reads from the side file next to stepFileSha256. The header appends it in parentheses only when it is non-empty, so reports whose side files carry no note look exactly as before. I prefer that to overloading the hash field, which stays a clean checksum or empty.

The code that writes the side file still needs a look. It has to set the note when the table is untitled, with wording that matches "untitled program: never saved to a file". The runRecords test already records from an unsaved table. It should run pdftotext on the generated PDF and check that the full line "SHA-256: unknown (untitled program: never saved to a file)" appears, with a generous wait for the process to finish.